When the agent starts, opening the hwmon-backed SMC transport can hold up for a whole pass of sensor values, not just for the sensor walk. Opening should wait only until the catalog of keys is found, within the stuck limit. Later requests should keep the normal first-pass wait, so startup is not slowed by slow sensors.

Today `currentCatalog` takes a patience value and hands it to `activate`. That value becomes the deadline for the first pass after waking. `HwmonSMCTransport::open` passes `stuckAfter` through `current`, so opening waits on refreshed values, which its own comment says it should not. I want discovery waiting split from value waiting. `activate` should always use `timing().firstWait`. `currentCatalog` should take an optional discovery patience that waits only until a catalog exists or the poller stops, and `open` should call it through `found`. Without background lanes it just returns the catalog. The LinuxSMC tests probably need a more tolerant setup (`patient()`) so the walk finishes within the wait. They should check that the expected keys come back.

In this file, the `interval` expression in `SensorChannel::refresh` only needs re-wrapping to match the formatter. The slow and normal branches stay exactly as they are.